The time parser rejects timestamps with more than three fractional-second digits, such as "00:00:20.1234" or "00:00:20.154250". Tools often emit microsecond precision, so these values should parse to millisecond results. Absurdly long fractions should still be rejected.

Today the parser probably treats the fractional part after the seconds as milliseconds and caps it at three digits. That is why "00:00:20.1234" is currently listed as a failure case. Microsecond-precision timestamps are common, so I want to allow up to six fractional digits. Only the first three count toward the millisecond result, and the rest are dropped. I could round instead, but both new cases come out the same either way: 1234 gives 20123 and 154250 gives 20154. I'll truncate, because it is simpler and never carries into the seconds field. Seven or more digits, as in "00:00:20.1234567", should still be rejected so that garbage input doesn't slip through.

The existing rejections must keep holding: an empty fraction ("00:00:20."), a comma separator, a fraction on a non-seconds field ("00:00.5:20"), and leading signs or spaces. In the parameterized test, I'll move the four-digit case from the failing set to the passing set, expecting 20123. I'll add a six-digit case expecting 20154 and a seven-digit case expecting nullopt to pin the upper bound.